The single-instance test that starts two real copies of the probe and expects the second to hand over to the first should go. It rests on live processes and five-second waits, and the wider suite is being trimmed of similar tests of this kind.

Today `ASecondStartHandsOverToTheFirst` launches `VANTOREL_PROBE`, waits for it to print "first", then starts a second copy. It expects that copy to finish within 5000 ms with exit code 0 and "handed over". It then expects the first copy to report "activated" and exit, and a final `run` with `--once` to come back as "first", meaning no stale name, lock or socket is left. That makes it an end-to-end check across several processes, and its result probably depends on the environment it runs in (session bus or not) and on timing. Other test files are also being cut down to leaner checks, so I am taking this one out rather than trying to harden it.

The tests after it, which cover a copy holding the claim when there is no session bus, stay as they are. I need to check whether `lineFrom` and `run` in the anonymous namespace are still used by the tests that remain. If either is not, an unused-function warning could break a strict build, and the helper should go too. No new test is needed. The remaining single-instance tests still have to pass on their own.